The SMTP reply-parsing code and the code around it mix two layouts. Some conditionals, loops and short functions keep their body on the same line as the header, while nearby code puts it on its own line. This makes the files hard to scan and causes needless churn whenever the formatter touches them. I want one consistent layout across the line splitter, reply assembler, reply-code parser, the SMTP client and its tests. Every body should sit on its own line. Behaviour must not change at all.

Today `SmtpLineSplitter::NextLine`, `SmtpReplyAssembler::AddLine` and `ReplyCode` put single-statement bodies on the same line as their `if`, `while` or `for`. Examples are the `'\r'` skip, the `kMaxReplyLines` guard, the whitespace-skipping `while` and the digit-accumulating `for`. The client file does the same with one-line functions such as `HasLineBreak` and the destructor. The fix is to run the project formatter with settings that never allow short ifs, loops or functions on a single line, and commit the result. Hand-editing only the spots I notice would drift out of sync again.

The main risk in a reformat like this is changing meaning by accident. Each body here is exactly one statement and none is followed by an `else`, so moving it down a line without adding braces keeps the control flow identical. In `ReplyCode` I need to confirm that `++i` stays the only loop body and that the `negative = head[i++] == '-'` assignment is still guarded by the sign check. I also need to confirm that the `for` still only accumulates `value`. In `AddLine` the early returns for `TooManyLines`, short lines and `Complete` must keep their order relative to `text_.append(line)`.

Other files change with this one. The test helper's early returns get the same treatment, and the formatter realigns the trailing comments on the test case table. The client's long `::connect` call also rewraps at the column limit. None of that alters any token. No new test is needed. The existing reply cases should pass unchanged, including the bare three digits, the multi-line reply with a different code that keeps reading, the short first line and the dropped carriage returns, because they pin the behaviour this reformat must preserve.